When a workstation retries a punch with the same attempt token while another session is still answering that token, nothing today shows that the retry waits for the first answer and repeats it. A retry could instead record a second punch or come back with a different result. What is wanted is a test that pins this down: the retry blocks on the first session, then returns the recorded outcome and the first punch's id, and the employee still has exactly one punch. This matters because workstations resend after timeouts, and duplicate punches corrupt attendance records.

The existing tests call the procedure twice with the same token, but only one after the other. They check that a repeat returns the stored answer, or a new punch when the outcome was 3. None covers the concurrent case. There, the first call's row in ponto_tentativa is still uncommitted when the second call for that token arrives. The procedure probably relies on InnoDB locking of the token row to serialise these calls. That is the behaviour I want fixed in a test, because it is the one that happens in practice when a workstation retries after a timeout.

To set it up I open a second administrator connection, start a transaction on it, and insert the token row with resultado 3 and the id of a punch already added through db.addPunch. That connection plays the first session, still in progress. A std::thread then opens its own workstation connection and calls ponto_bater with that token. QSqlDatabase connections are per thread, so the thread opens and removes "caller" itself, and a qScopeGuard removes "holder". The main thread polls information_schema.INNODB_LOCK_WAITS, up to 2000 times with a 5 ms sleep, until a wait shows up. Then it commits and joins the thread. Polling for the lock wait is better than a fixed sleep: it shows the call really blocked on the held row rather than finishing early, and I assert that separately.

Once the commit is in, the call should return prRecorded with the first punch's id, and punchCount() should stay at 1. That proves the waiting call neither inserted a new punch nor reported something else. I commit before asserting so a failure never leaves the thread hanging on the lock, and I use atomics for the two result values the thread writes. The test needs QThread, <thread> and <atomic> includes.